The data table and the data panel texts each carry their own private printf-into-string helper. The copies have drifted: the panel one truncates at a smaller buffer than the table one, so the same kind of text can be cut at different lengths depending on where it is built. There should be one shared helper, with the larger limit, used by both. While in the table code, the Great Red Spot row's tab stops also need fixing: they include a stop inside the label, which is longer than that stop in every language, so the row's times do not sit at their intended columns.

Today this table file defines its own variadic format function in an anonymous namespace, backed by a 160-byte stack buffer and vsnprintf, and many texts in the table go through it: the title line with date and time, the sun and moon diameters, the disc P/B0/L0 angles, magnitude and illumination, and the degreesText wrapper. The panel-texts file has an almost identical format function, also file-local, but with a 128-byte buffer. Two copies of the same helper with different limits means a long string can be silently truncated at 127 characters in one place and 159 in the other, which is arbitrary.

The fix I want is a single function, formattedText, declared in the shared header next to rightAscensionText and the other panel values, and defined in the panel-texts file outside its anonymous namespace with the 160-byte buffer. The header comment states the limit as texts of up to 159 characters, which matches a 160-byte buffer with its terminator. The panel file's private helpers like eventText stay in a reopened anonymous namespace below it. Then this file drops its own copy along with the cstdarg and cstdio includes it only needed for that, and every call site switches to formattedText. The format strings themselves stay exactly as they are, so output should be unchanged apart from the panel side no longer truncating at the smaller size. I considered just bumping the panel buffer to 160 and leaving both copies, but that keeps the duplication that caused the drift; one exported function is the cleaner answer and the header already collects these text helpers.

The second issue is kRedSpotStops. It currently reads 24, 26, 33, 41. The Red Spot label is longer than 24 characters in every language, so a stop at 24 lands inside the label text rather than marking where a value begins. The intended layout has the times at 26, 33 and 41, so the stop list should be exactly those three values. I'll leave a short comment saying why 24 is gone, since otherwise someone comparing this to the sun, moon and planet stop lists, which all begin at 11 and 24, might be tempted to put it back. How TableLine::text() pairs stops with fields still needs a look to confirm that three stops now line up with the Red Spot row's fields; probably the extra stop was shifting each time one column to the left of its place.

Edge cases: vsnprintf always terminates within the buffer, so a longer result is cut rather than overflowing, and with the shared helper that cut happens at the same length everywhere. Variadic calls pass char and double arguments exactly as before, so promotions are unaffected. Anything the rest of the project calls the old file-local name from would need the same rename; since both were in anonymous namespaces, probably only these two files used them, but I'll grep.

Other places to touch: the header gains the declaration, and since the formatting includes move out of this file I need to confirm it still gets std::string and std::vector through its remaining includes, which it presumably already does via its own header.

Tests should pin down that tableMagnitudeText still produces a leading plus for non-negative values and the plain form for negatives, that tableIlluminationText appends a percent sign, and that the Red Spot row's rendered text places its times at columns 26, 33 and 41 in each language, with the label intact. A check that a panel text between 128 and 159 characters is no longer truncated would guard the buffer unification.